The HTTP client always reads a whole response body into memory, and it does so only after the request finishes. Nothing limits how large a body it accepts, so a misbehaving or hostile server can make us buffer any amount. Large files, like downloads, can't be written to disk as they arrive either. I want an optional per-request size cap, so that a request exceeding it fails and is reported as too large rather than as a timeout. I also want a way to GET a resource straight into an open device, with a failed write failing the request.

Right now `send` waits for the reply to finish and then calls `readAll()` once, and only if the reply is still open. The whole body sits in QNetworkReply's buffer until the end. A cap can't be enforced there. By the time I look, the bytes are already in memory. Content-Length can't be trusted either, since a server may omit it or lie. So I'll connect to `readyRead` and drain each chunk as it comes. I add up `received`, and once it passes `maxBytes` I set `tooLarge` and abort. Otherwise the chunk is appended to `result.body`, or, when a sink is given, written to the sink. If the sink takes fewer bytes than the chunk, that counts as a failure and aborts too. After the await I do one last drain, but only if the reply is still open and neither abort path fired, because reading a closed reply just warns. Then I disconnect the handler.

An abort makes Qt report OperationCanceledError. The existing `timedOut` logic treats that as a timeout whenever an inactivity timeout is set, so I make `timedOut` false whenever the abort was ours. A sink failure that somehow leaves NoError gets mapped to UnknownContentError. `ok()` also has to check `!tooLarge`. `download` is just `get` with a sink passed through. `maxBytes` of 0 means no cap, which keeps today's default behaviour.

Tests should cover these cases. A body exactly at the cap succeeds, and one byte over sets `tooLarge`, fails `ok()` and is not flagged as timed out. A streamed download writes the full body to the device and leaves `body` empty. A device that rejects writes makes the request fail. Callers that may now want a cap still need a look.